The manual-format toolbar talks to its owner through public std::function members: OnClearAll, OnComplete, OnCancel, OnCloseQuery and OnHidden, plus a close-action enum passed by reference. This is unlike the rest of the Qt code. Only one receiver can listen, and the owner has to guard each callback by hand. The toolbar should report Clear All, Cancel, closing and hiding as ordinary Qt notifications. The owner must still be able to keep the window open on Cancel or on close.

Today the toolbar has a TCloseAction enum with caNone and caHide, and a TCloseCallback that takes the sender and that action by reference. OnCancel and OnComplete can set the action to caNone to stop the hide, and OnCloseQuery returns false to keep the window open. Nothing else in the class uses Qt signals, so it has no Q_OBJECT. I am turning it into a QObject with signals: clearAllClicked, cancelClicked, closeRequested and hidden. A signal cannot return a value or take an out-reference in a clean way, so a receiver needs another way to veto. I am adding a KeepOpen() method that sets a new mKeepOpen flag. The toolbar clears the flag before it emits and checks it afterwards. This is simpler than passing a mutable pointer through the signal, and several receivers can each refuse. OnComplete gets no signal: Complete now just closes, and the owner's closeRequested check still applies. The flag must be reset before every emit, or a refusal would carry over into the next close. Cancel that is allowed also goes through the close query, so both checks run.

The owner's CreateManualFormatToolbar has to switch to connect. Each slot gets wrapped in RunGuarded or Guarded, and ManualFormatCancel probably needs to return a bool instead of filling in the action. Inside the class, the panel widgets' OnClicked becomes a connect to their clicked signal. The tests should check every combination. Cancel allowed or refused by the receiver. Close allowed or refused. The close box compared with the Cancel button. Whether the window stays open, and that hidden fires only when it really goes away. Clear All should fire clearAllClicked exactly once.